The arena tool looks for its default map at data/Hantou.tvm beside the program, which only works in the build tree. Once the game is installed, the data lives elsewhere. The tool should take its default map from wherever the game's data actually is, and its help text should say so.

Right now ParseArguments takes the program's folder and sets the default map to programDir / "data" / "Hantou.tvm". The usage text repeats that path. The rest of the project is moving from a single program folder to a set of folders: data, user and library. A Game now carries Dirs, and the arena's Shared holds the folders. So the "data beside the program" assumption here is the last piece that breaks in an installed layout.

I'm not giving ParseArguments the whole folder set. I'll pass it the data folder alone and join Hantou.tvm to it, because the default map is only data and the function needs nothing else. The header comment and the --map help line should be reworded to "the game's data". The caller in the arena's main still needs a look, so that it passes the data folder of the same folder set it hands to Shared. A test should check that with no --map given, Map equals the given data folder / "Hantou.tvm", and that an explicit --map still overrides it.